When the operator asks to change the device's communication parameters and the device does not answer, the tool still goes ahead as if it had read something. It shows address 0 and baud "1200", which are meaningless values. The read should say whether the device actually replied. The caller can then tell the operator there was no reply, rather than opening the change dialog with made-up parameters.

ReadDeviceCommParams reads register kDeviceAddressRegister, sleeps kBetweenReadsMs, then reads kDeviceBaudRegister. It ignores the result of both ReadHoldingRegisters calls and always takes byte 4 of Rx(). According to the header comment, a read that finds no response leaves zeros there. So a silent device comes out as address 0 and BaudTextOfCode(0), which is "1200", and done cannot tell this apart from a real reply. I'll keep the return value of each read and take the byte only when that read succeeded. Otherwise the address is 0 and the baud text is empty. done gets a new leading bool, answered, which is true only if both reads succeeded, and the posted lambda passes it on. I keep the sleep between the reads even when the first read fails.

I also keep the values outside the callback rather than making them optional, because ReadCoefficients, changed along with this one, reports with a flag too. The header comment and the callback in CMainController::ChangeDeviceCommParams have to change: on !answered it should probably inform the operator with the no-reply text and not open the dialog. A test should pin down that answered is false when either read fails, and that a real reply of address 0 and code 0 still reports answered as true.